When the spectrum control auto-scales its vertical scale, a point whose mass is not a usable number (such as NaN) counts as inside the shown mass range. It should be skipped. Only points truly within the range should shape the scale, consistent with the other range checks in the program.

In CCtlSpt::AutoScaleVertScales, each pair from SptPairAt is skipped only when m < m_massLow or m > m_massHigh. For a NaN mass both comparisons are false, so the point is treated as in range. It sets any to true and feeds its value into lowest or highest. A spectrum holding only bad masses then looks like it has data to scale. I'll replace the open-coded test with kelt::numbers::WithinLimits from common/usable_numbers.h, the same helper going into the spectrum edit dialog, overlay drawing, labels and quick integration. That way these range checks treat bad numbers the same way, instead of each caller patching its own comparison.

I still need to confirm two things in the helper. First, that it rejects non-numbers, which is probably its reason to exist. Second, that it keeps both ends inclusive like the old test, so masses exactly at m_massLow or m_massHigh still count. I should also check how it behaves if the limits are reversed. A test should feed a spectrum with one NaN mass among valid ones and check that the scale ignores it. It should check that points on either limit still count. It should also check that an all-NaN spectrum leaves any false.